Every session a Monte Carlo job runs copies the whole Google Mobile Ads and ironSource simulation settings, ad-unit maps and all, only to overwrite the seed. A job with many sessions keeps repeating that work for settings that never differ between them. Callers of the sandbox host should be able to hand it one read-only set of network settings that several sessions share. Each session must still draw from its own seed, never from the seed stored in the shared settings. A session run this way must play and narrate exactly as it does with its own copy.

Today `SandboxHost::run` takes `configuration.googleMobileAds` by value, sets its `seed` to `derivedSeed(options.seed, 1)`, and moves that into `SimulatedGoogleMobileAds::install`. It does the same for `configuration.ironSource` with `derivedSeed(options.seed, 2)` and `SimulatedIronSource::create`. Both simulations then hold their own `Configuration` and seed their generators from its `seed` field. So the seed travels inside the settings, and that is why each session has to make a private, mutable copy before it can start.

My plan is to separate the two. Both simulations will hold a `std::shared_ptr<const Configuration>`. They will take the seed as its own argument: a new `install` overload for Google Mobile Ads and a new `create` overload for ironSource. The existing by-value entry points stay. They read the seed out of the struct, wrap the struct once, and forward to the new overloads, so other callers keep working unchanged. The host options gain two optional shared pointers, one per network. When one is set, the host passes it through. When it is not, the host wraps its own copy of the session's configuration, which costs what it costs today. In both cases the seed comes from `derivedSeed`, so the random streams each session draws are the same as before.

I considered keeping the by-value configuration and only copying cheaper parts, or letting the shared struct carry the seed and mutating it per session. The first still copies the maps. The second would make sessions write to settings other sessions read. Sharing a const pointer and passing the seed beside it gives the job one copy and makes it impossible for a session to alter what the next one sees. Inside the simulations, member access changes from `configuration_.` to `configuration_->`, including in `behavior()`, `initializationRequested()` and the load-outcome draws.

While I am in `run`, I will also drop the bare block that wraps the narration, session and summary, and initialize `summary` straight from `session->summary()`. The order of steps stays the same. The stop flag is computed, `SessionTimeline::recordEnd` is called, then `atEnd`, then `session->stop()`, and then `stampWrites` when kept. The session object now lives until the return instead of the block's end. That is probably harmless, since `stop()` has already run by then, but I should confirm nothing depends on it being destroyed earlier.

There is an edge case: the shared struct's own `seed` field must be ignored entirely. Another: a shared configuration may come only for one network, and each side has to fall back on its own. The Monte Carlo runner, or whoever builds a player's sessions, still needs a look so that it builds the shared pointers once per job and sets them on the options. Otherwise nothing is gained.

The test should run several sessions with their own copies, then the same seeds with shared settings whose seed fields hold unrelated values. It should use seeds like 1, 2, 1 so that a repeated seed after a different one shows the shared copy is left as found. Each shared run's narration must equal its copied counterpart. The test should also confirm that different seeds produce different narrations and that the narrations are not trivially short. It can run with background threads drained by hand and an in-memory store, so runs are deterministic.